The screenshot set has only the main window as it first starts: an empty list, the folder tree at its first level, and no diagram. That does not show what the program is for. Add a second screenshot of the same window in normal use. A condition folder under the customer table should be selected with the tree expanded. Its matching records should fill the list, formatted the way a user sets up the ledger's columns, and its condition should be drawn in the diagram. The customer data needs enough rows for the list to look real, and the status bar should show the record count.

Today ShotMainWindow builds a work folder in a temp directory through MakeWorkFolder. It starts TFormMain at 1280 x 800, disables Timer1 so the about box does not cover the window, saves the picture and cleans up. The customer ledger has only three rows and two simple conditions. The ledger's CCapInfo columns keep whatever width and alignment they get by default. So the only main-window picture is the empty starting state.

For a listing picture I need the same startup and teardown with a different middle step. Rather than copy ShotMainWindow, I'll move the setup into a shared helper that takes a prepare callback. The callback returns false when the tree does not have what it expects, and in that case no picture is saved. ShotMainWindow then passes a callback that does nothing and returns true. The new listing shot passes one that expands and selects a folder. I'll use a shorter temp directory for the listing, probably "cw_work", so the folder file's path fits in its status panel.

Driving the form this way means copying what the UI does when a user expands a node and selects a folder. The expand step calls CDbFolder::Expand and adds each child as a tree node with its image indices. It skips this if the node already has children. The select step sets the tree selection, then runs ListStart and pulls rows with ListNextNB into ListRows. A result below 0 ends the loop and a result of 1 means a row was taken, so each row string list has to be handed over or freed carefully. It then sets the DiagramBox expression and default table, calls ShowViewData and lays out StringGridEx1. The grid gets one fixed header row and one column per shown CCapInfo, with captions, widths and alignments mapped from 0–2 to the TAlignment values. The Alignment index is clamped so a bad value cannot read past that table. Cells are formatted with FormatCellValue. If ListedNode already equals the node, it returns early, as a real reselection would. The status bar panel gets the count line. The search and display times are fixed values so the picture stays the same from run to run. Whether these steps fully match the real selection handler in MainForm still needs a look, because the pictures should not show a state the application cannot reach.

The data needs more content. I'll add about twenty more customers, mostly in 営業部, with spread-out dates and names, some of which start with 山. I'll also add a third condition that combines AND and OR with a LIKE, so the diagram has a real shape. The column formatting mimics a user's setup: wider 氏名 and 日付 columns and a right-aligned 金額. Field names are compared after SjisToUtf8 and GetFieldPart, because column names are stored in SJIS and may carry a table prefix. This code relies on the headers for CDbFolder, CellFormat and StringsList, and on std::clamp and std::function.

There are edge cases in the tree. The first node may have no children, or the customer table may expand to fewer than three conditions. Either case should make the callback return false so nothing is saved. Item(2) relies on the conditions appearing in the order they were added, which is probably how RuleFolder lists them. Teardown deletes DiagramBox before the form, as before, and removes the directory whether or not prepare succeeded.

Whatever registers the screenshots has to call the new entry point, so a declaration or registration elsewhere needs updating. A test should pin down several things. Both shots should return true. The listing picture should show the third condition selected, with the grid holding exactly the records that match its condition. The amounts should be right-aligned, and the status count should equal the number of rows. ShotMainWindow's output should be unchanged apart from the larger data set it now loads.